The command list accepts selections and report paths it cannot use, and says nothing. A /SEL rectangle that lies off the picture, or has no area, still becomes the frame, and the search only fails later with a misleading server error. A /SAVEDATA path that is a folder, or a bare file name with no folder, is taken as it is, so the report and its pictures end up among a folder's files or wherever the program runs. Such a list should be refused with a clear message, and nothing should be searched or written. A selection that only partly overlaps the picture should be clipped to it.

Today commandInterpreter handles a /SEL with four parts by converting each part with toInt and passing the numbers straight to placeFrame. Nothing compares them with sourcePixmap, so a frame can start beyond the right edge or have zero width. /SAVEDATA strips its prefix, turns backslashes into slashes, and stores the result in reportPath without checking it. Both problems stay hidden until the search runs. An empty selection becomes an empty upload, and a folder path makes the report write its numbered pictures into that folder.

For the selection, I intersect the requested rectangle with sourcePixmap.rect() and place whatever is left. If nothing is left, I refuse the list. Clipping is better than refusing every rectangle that crosses an edge, because a caller who draws a little past the border still means the part that lies on the picture. For the path, the rule about what counts as a usable report location belongs with the report code, so CSearchReport gets a checkPath that separates a folder from a path that its Layout does not accept. The interpreter then only maps each answer to a message. Refusing goes through one helper that writes the text with qWarning and shows it in the same non-modal box that showSearchMessage already uses, which the next command list closes. After refusing, the interpreter returns, so no later command in the list runs.

Order matters. The /SEL pass runs before the /SAVEDATA pass, so a refused selection also means a later /SAVEDATA in the same list is never read, and the earlier reportPath stays. A zero-width rectangle gives an empty intersection and is refused just like one that lies wholly outside. As a last guard, slotIdentify also refuses when takeSelection returns nothing, instead of uploading empty data.

The test file needs a new data row in selection, where -100,700,300,400 on the 1000×800 picture clips to 0,700,200,100. It also needs a refusedCommands test with four rows: the test's own folder as the report path, a bare find.html, a selection starting at x 1000 followed by a valid /SAVEDATA, and a selection with zero width. Since the folder path is only known at run time, a DIR placeholder in both the commands and the expected text gets replaced by m_dir.path(). The test needs QMessageBox and QDir.

The test pins down four things. First, the exact warning text, via ignoreMessage, and the same text in the box. Second, that signalStarted never fires, which I check after a short wait. Third, that reportFile still reads /earlier/find.html from a list delivered beforehand. Fourth, that the folder's entries, including hidden ones, match a listing taken before. Finally, delivering a new list with just the picture must close the box, which shows that a refusal does not block the channel.